Importing a folder of pictures already reads and decodes every file once, yet the first time the strip shows an imported picture, it is decoded again from the original. For large photos, and especially phone HEIF files, this makes the first browse after an import slow. The decode done during import should leave the picture's thumbnail behind so its first showing reads that thumbnail instead. This should be best effort and in the background. Pictures too small to be worth a thumbnail, by the same rule normal loading uses, should not get one.

Today `loadThroughThumbnails` is the only place that writes a thumbnail. When the file has a known `originalOf` and is not too small, it decodes the picture and calls `queueWrite(thumbnailPath(file, side), …)`. Whether a picture is too small is an inline test: natural pixel count under `4LL * side * side`, in which case it simply decodes for the box. An import that has just decoded a picture at the large shared size has no way to hand that image over, so the thumbnail cache stays empty until display time.

I'll add an entry point that takes a file and an already decoded `Picture` and queues it as that file's thumbnail. From the decoded image's larger dimension it picks the largest entry in `kThumbnailSides` that the image still covers. It scales the image with `fittedImage` into that square and writes it with the file's current `originalOf` and the picture's natural size, so the cache entry matches what `loadThroughThumbnails` would later check. It does nothing in three cases: the original can't be stat'ed, the image is smaller than every shared side, or the picture is too small for a thumbnail. For that last check I'll pull the area rule into a shared `tooSmallForThumbnail` helper. That way import and display agree, and import never writes a thumbnail that display would never read. The import code will call this after its own decode.

Tests should pin down four things. A picture decoded at the large size produces a thumbnail that a later `loadThroughThumbnails` serves without decoding. A small picture produces no thumbnail file. An image smaller than the smallest shared side is ignored. A vanished file is ignored quietly.